The serial backend refuses to open the system console, but only when the port is given by the same name that appears in the console list. If the console is reached through a symbolic link, or through /dev/tty while the console is the controlling terminal, the guard misses it and the port is taken over anyway. The refusal should recognise the console however it is reached and name it, for example "system console (ttyS0)". Separately, a port the user may not open only says "Permission denied". It should name the device's group, say whether the user belongs to it, and say what to do.

Today the console guard is fed a name. The refusal test writes "tty0 " plus the opened path with its first five characters ("/dev/") cut off into class/tty/console/active under the test's sysfs root. It then expects a hardware-not-available refusal whose text contains "console". So the check probably compares the device's base name with the names listed in active. Anything that reaches the same terminal under another name gets past it: a link in some other directory, a udev alias, or /dev/tty. The text says only "console" and never which terminal that is.

I want the guard to compare device numbers, not names. For each name in active, sysfs keeps a dev file with "major:minor" under class/tty/<name>/. The opened terminal has an st_rdev. If they are equal, it is the console, whatever path led there. Resolving the path with realpath and comparing base names also looks possible, but it still fails for /dev/tty. That node has its own fixed numbers, and stat on it says nothing about the terminal behind it. The numbers have to come from the descriptor after opening, through fstat on the open fd, not from a stat of the path. The check then has to run after open and before any line settings are applied, and a refusal must close the fd and take no lock. The existing checks already pin that: the descriptor count comes back to where it started and no lock file is left. The message names the console entry that matched, as "system console (ttyS0)".

Testing this needs the pseudo-terminal slave to play ttyS0. The test writes "tty0 ttyS0" into active and the slave's own major:minor into class/tty/ttyS0/dev. The same refusal must then come for the slave path and for a symlink to it made in the temporary directory. For /dev/tty I need a process whose controlling terminal is the slave. I won't change the test runner's own session for that, so a forked child calls setsid, opens the slave, claims it with TIOCSCTTY, and tries to open /dev/tty through the same control. It reports success through its exit status: 0 means the refusal came with the ttyS0 text, 1 means it did not, and 2 means setup failed. The parent checks for a normal exit with status 0.

For EACCES, the fix is to stat the path and look up the group name of its st_gid. Whether the caller is a member can be decided from the effective gid and the supplementary groups. The text then appends "the device belongs to group dialout, and you are not a member of it (add yourself to it and log in again)". The member case probably needs different wording, since logging in again would not help there. I'll still have to check how it reads.

That test needs root, because only root can chown the slave. It gives the slave to gid 20 with mode 0660, and assumes gid 20 is named dialout on the machine. Without root it is skipped. A child drops its supplementary groups and switches gid and uid to 65534, then calls OpenTermiosDevice directly with the test's sysfs root. It writes the error number and text back through a pipe. The parent expects exactly 8010, "Cannot open <slave>: Permission denied", and the group sentence, so the whole wording is pinned.

Busy and missing ports get their own reasons: the processes holding the port, and the "not present" hint. Those show up through the window's fall-back to Com1 and are tested there, not here. The new headers for this test are grp.h, sys/ioctl.h, sys/stat.h and sys/sysmacros.h, for setgroups, TIOCSCTTY, stat, and major and minor.